The service has no way to report what it is running. An operator wants to ask for the program's version and, along with it, which data is loaded: the banks and each source's edition (valid from, until, fetched at, and whether a newer one is available). This makes it possible to check that a deployment uses current data without starting the service.

Today main handles Help by printing kServiceUsage and returning, and HashPassword is another early-exit mode. No mode reports the version or the data. I want a --version flag that behaves like --help: it is a bare switch with no value, so the argument parser must add "version" to the names that do not consume the next argument, set config.Version, and list it in the usage text. In main, the new branch loads OfficialData for the current time. It passes the configured bank file only when BankFileIsDefault is false, and otherwise an empty path, probably so the loader uses its own default lookup. It prints ORVEL_VERSION, DescribeBanks and the DescribeEditions lines to stdout, and sends PassedOver entries to stderr so the stdout report stays clean.

Loading can throw, so I catch std::exception, print the message prefixed with the program name, and return 1. Success returns 0. Tests should check that --version does not swallow a following argument, that the output goes to the right streams, and that the exit code is 1 on a load failure.